During a measurement run, every record that gets stored also pulls the trend graph window forward. If I minimise the trend window, the next stored interval brings it back. If I am typing in a field of the main dialog, keyboard focus is taken away from it. The trend window should still redraw with the newly stored record on each interval. It should stay where the user left it, minimised or behind, and leave keyboard focus alone. Only pressing the trend button should restore and raise it.

The earlier behaviour is that the trend window opens once and later presses raise it. Every stored record also refreshes it. I suspect the UM_INTERVAL_STORED handling goes through the same path as the id1051 button, or through one that shows and activates the frame. That would explain a minimised CDataGraphWnd coming back and focus leaving the dialog. I still need to confirm this in the handler and in whatever CHeliarcDlg uses to reach the kSetTrend frame set.

The fix I want separates two things. A stored record only reloads the picture of trend windows that already exist in the frame set. It does no show, raise or activate call, and probably opens nothing when no trend window is open. The button press keeps doing the restore-and-raise work and should bring a minimised window back to normal. One alternative is to remember the window's state and put it back after refreshing. I reject that because the window would still flash up and steal focus for a moment. Making the refresh path quiet is simpler and matches what the user expects.

The test I am writing pins the visible contract. It uses a real view factory so the trend frame is a genuine CDataGraphWnd. It starts a run with id1050, stores a record, opens the trend with id1051, and minimises it. It then gives focus to the id1011 line edit and waits for that focus to take effect, so the check that follows is not racy. Then it stores a second record. Afterwards the window must still be minimised and the line edit must still hold focus. The redraw must have happened: the view's picture holds exactly one record, with memo "rec1". A final press of id1051 must un-minimise the window.